On hiss the gate's envelope follower switches between attack and release almost every sample. That comparison sits in the loop-carried path of the envelope, and it may compile to a branch that is mispredicted about half the time. The gate should follow the same envelope as now, within rounding, without that per-sample decision slowing the loop.

Right now `runHissGate` computes both the attack step and the release step, then picks one with `m[i] > env`. The next `env` has to wait for that comparison, and the ternary may well be compiled as a branch that guesses wrong on noise. Both steps move toward `m[i]`. The release factor `releaseFactor[i]` always lies above `settings.attack` (0.998 and up against 0.978 at 44100 Hz), so the attack step moves further. When `m[i]` is above `env`, the attack result is the larger one. When it is at or below `env`, the release result is larger because it falls less. At equality both steps give `env`. So `std::max(rising, falling)` gives the same choice with no comparison to wait on. This is the form the de-esser's band envelope and the analyser's level are taking as well.

This only holds while every release factor stays above the attack factor. I should check that this is true at every sample rate and for the whole per-sample range of `releaseFactor`. Where the two steps agree to the last bit or two, rounding may pick the other one. A test should compare the envelope against the old branching version on hiss, step input and silence, and require agreement within a few ulps. It should also assert that release is greater than attack across the supported rates.